The lens correction tests are split into many small cases that each check one or two things. Several of them build their own coded photo on disk only to make a single call, and the abort behaviour is tested on its own photo. The suite is longer and slower than it needs to be, and related checks are spread far apart. I want these folded into fewer, broader cases that keep every assertion they make today: geometry, the default lens type, the abort behaviour, and overflow on huge sides. The suite should get shorter and quicker without losing coverage.

Today the geometry checks live in three separate plain tests. One checks that a lens type outside the table falls back to the default factor; it compares `g_lensType.Factor(10)` and `Factor(-1)` against `Factor(7)`. One checks that a 300×200 landscape keeps its width, that a weak lens (3.7) changes the aspect less than a strong one (0.87), and that zero size, a zero factor and NaN are rejected. The third checks that sides of 50000 and 60000 pixels stay intact. None of them need the fixture, so I can fold all three into one `LensGeometry` test. It will hold a third `LensCorrectedGeometry g` next to `strong` and `weak`.

Within that merged test I keep the order sensible. The ordinary landscape case comes first. Then come the huge sides, with a short comment saying why they matter: past 46,340 pixels a product of two sides passes 2^31. After that come the rejected inputs and last the out-of-table lens type. The old streamed message "the longer side is kept" goes away, and the idea moves into the test name instead. The bounds stay exactly as they are: outWidth 50000, outHeight between 1 and 3 inclusive, and outHeight 60000 for the 2×60000 case.

The fixture tests are where the cost sits, because each one writes a coded photo through `CodedPhoto(dir, ...)`. The abort test makes its own 90×60 photo only to show that `LensDistortion` asks the abort callback twice on a normal run and once when cancelled. The "into target and allocation without pixels" test already calls `LensDistortion(photo, 2.3, nullptr, nullptr)` on a 120×90 photo. I can pass `&CountingAbort` there and assert `g_abortCalls == 2`. That gives the "asked twice" check for free, at factor 2.3 in place of 1.0. I don't expect the call count to depend on the factor, but that is worth a glance at the implementation. This relies on `g_abortCalls` starting at 0 and `g_abortAnswer` starting false at the top of each test, probably reset by the fixture. I should confirm that before relying on it.

The cancel half then follows in the same test, after `shell` and `direct` are released and while `photo` is still alive. I reset `g_abortCalls` to 0 and set `g_abortAnswer` to true. Then I expect `LensDistortion(photo, 1.0, ...)` to return nullptr after exactly one call. Next I allocate a fresh shell with `AllocLensDistortedImage(photo, 1.0, ...)` and expect the into-target overload to return false. The `shell` pointer was already released, so I reassign it rather than declare a new one. Otherwise the name clashes in the merged scope. `photo` is released only at the very end, once, so the `photo->Release()` that used to close the earlier test has to go.

I prefer merging into existing tests over adding a shared helper or a new fixture. The checks already share their inputs: the same photo, the same geometry struct, the same callback. A helper would add indirection without cutting the file writes. The test names change to say what each test now covers. I keep the remaining nullptr-argument check for `AllocLensDistortedImage` where it is.

What the merged tests must still pin down is the full set of earlier guarantees. The longer side is kept for landscape and portrait. A weak lens distorts the aspect less. Invalid size and factor are refused. Huge sides do not overflow. An unknown lens type maps to the default. A normal correction consults the abort callback twice, a cancel stops the allocating form after the first question, and a cancel makes the into-target form return false.